A Montak element is accepted today even when its catalog or [SELMONTAK] record holds absurd lengths: a spacing or depth of 0, negative values, 1e300, or a hook length over 10 m. Such a record should be refused, and the element should stay unchanged. Otherwise the calculations give inf or NaN.

Right now ReadCatalog converts each mm column and returns only !in.Failed(). ReadText streams straight into the members and also returns only !in.Failed(). So a spacing e of 0 is accepted, and so is a diameter of -8 or a luemax of 1e300. A zero e makes as = ds² π / 4 / e infinite. For the E types, b = B − 0.025 can also come out non-positive. I'll treat every box, bar and anchorage length as plausible only when it is above 0 and at most 10 m. Hook lengths (vmin, vist, vmax) may be 0 and at most 10 m. The limit lives in a single constant.

ReadCatalog keeps reading every column even after a bad value, so the stream stays in step for the next record. It records implausibility in a flag. ReadText reads into a copy and assigns it only when the stream is intact and the new HasPlausibleLengths passes, so a refused record leaves the element untouched. Tests cover the exact 10 m boundary, hook 0 accepted, the narrow E box, and that the next word ("next") still reads correctly after a refused record. They also check that an early-ending record leaves the element equal to the default Montak. QSRS and the shear function probably need the same kind of plausibility checks.